The pay-money dialog that settles a rental, from a member's stored money or in cash, keeps every amount as a floating-point number and rounds by hand only at some steps. The cash the operator types is compared against the amount due without rounding, so "covers to the cent" is not reliably exact. It should work in whole cents throughout, matching the other payment dialogs. The dialog also ignores Enter and Escape, and it opens without the cursor in the field the operator types into first. Enter should pay, Escape should cancel, and the cursor should start where typing begins.

Today the dialog holds `due_`, `stored_` and `shortfall_` as doubles. A local `Cents` helper rounds half-up to two places, and a local `Money` helper formats a value with `kMoneyFormat`. `Prepare` rounds the rent collected minus the deposit returned. `PrepareStoredMoney` rounds the stored balance it reads and the rest, and derives the shortfall from the rest. `ShowStoredMoneyAfter` and the change shown in `UpdateCommand1` are rounded again before display. The amounts the operator types do not get this treatment. `CashCovers` compares the result of `ReadTypedAmount` straight against `due_`, and `StoredMoneyCovers` does the same with the extra amount a member hands over. So "covers to the cent" depends on whether the parsed double lands on the right side of a rounded double. The rounding is spread across the file, and it is easy to miss one spot, as these comparisons show.

I don't want to add yet another `Cents` call around each typed amount. I'd rather hold every amount in the project's money value type, which keeps whole cents. Reading goes through `FromStored` for database values and `FromTyped` for masked boxes, and showing goes through `Text()`, or `PlainText()` for `TxtRemain`, which previously got `Value(shortfall_).ToString()`. Comparisons and subtraction then happen on cents, and the two helpers and the TypedAmount, VbText and DisplayFormat includes can go. The sell-pay and deposit dialogs are moving to the same type, so this keeps the three consistent.

The behaviour must stay the same. An empty box still counts as nothing paid, so `TypedOrZero` returns a zero amount. An unreadable typed amount still yields no value, which keeps `Command1` disabled and makes `ShowStoredMoneyAfter` fall back to what the stored money alone leaves. A negative amount due still switches the label to "退还金额：", hides the cash fields and sets the credit or refund caption. A shortfall still exists only when something is due and the stored money falls short. `Form_Unload` still records the amount paid in only when paying from stored money.

For the keyboard, I want `Command1` to be the default button and `Command3` the cancel button, using the same default/cancel-button helpers as the other payment dialogs. For focus, the cursor goes to the first thing typed. For a member, that is `TxtRemain` when there is a shortfall. For a walk-in, it is `TxtCatchFact` when the amount due is not negative. Otherwise it goes to `Command1`. These conditions match exactly when those boxes are visible, so focus never lands on a hidden widget. This depends on `shortfall_` already being computed by `PrepareStoredMoney` before the focus is chosen at the end of `Prepare`. I need to confirm that ordering in the code between the reset and `ShowMode`.

Beyond this file, the header has to change: `Prepare` takes amounts, `PaidIn` and `CashCovers` use the new type, the three members change type, and so do the fields of `Choice`. Every caller that passes the rent and deposit, and everything that reads the recorded `Choice`, needs to move to the money type too. I still need to look at those callers.

Tests should pin down several things. A due amount from a subtraction that is not exact in binary, with cash typed to exactly that amount, must enable `Command1` and show zero change. Cash one cent short must keep it disabled. An empty cash box counts as zero. An unparseable amount disables paying. For a member, the shortfall and the balance-after figure are checked, including when extra money is handed over. A refund must show the refund label and caption. Focus must land on the expected widget in each mode. Enter must trigger `Command1` and Escape must trigger `Command3`.